Today a batch subcommand can only act on whatever a keyword search over the whole drive returns. It cannot be confined to one folder's tree, and it cannot leave out rows by modification date or by size. Users want to run a batch within one folder, where the keyword only narrows the names and may be left empty. They also want to bound rows by date (--newer, --older) and by size (--min-size, --max-size). The goal is to avoid sweeping up look-alike files elsewhere on the drive.

At the moment `batchShape` accepts only `--pages`, `--paths-from`, `--per-task`, `--only` and `--ext` as value options. `prepare` rejects an empty keyword outright and then calls `listKeyword(cli, *args.word, *pages, false)`, which is always a drive-wide search. A folder walk already exists for `list`, and it rejects a path that is not absolute. So the need is mostly to get the batch path to reach that walk and to let more filter bounds through.

I'm adding `--in`, `--newer`, `--older`, `--min-size` and `--max-size` to the shared batch shape, so every batch subcommand takes them. In `prepare`, when `--in` is given, its value must begin with "/". Otherwise it is a usage error, raised before the session opens so that nothing is sent. An empty keyword is allowed only inside a folder, and "" keeps every row. For the listing I'm building a `SearchRequest` with keyword, pages and the optional folder, and passing it to `listRows`. I prefer this to adding a second listing call beside `listKeyword`, because the same request shape then carries both cases. I still need to check that `listRows` matches the keyword case-insensitively inside the tree.

The date and size parsing belongs in `filterOption`. A malformed value there is a usage error that names the option. `passesFilter` drops rows whose mtime or size is unknown whenever a bound on it is set, and folders never pass a size bound. `Filter::active` and `explainFilter` must know about the new bounds too.

A test should pin down four things. First, only the folder's tree is planned, not a same-named file elsewhere. Second, the keyword narrows the names. Third, rows under `--min-size` show as "filtered". Fourth, a bad `--newer` exits 2 with the naming message.